The error measurement in judge()'s common float32 path is a scalar loop of four double-precision accumulators over blocks of four samples. Every search candidate is judged, so this loop is a hot spot, and it runs the same on machines that have wider vector units such as AVX2. Make this pass faster on hardware that supports it while keeping the results bit-for-bit identical across machines and builds: the same maximum absolute error, sum of squares, RMSE and PSNR. Reproducibility of the sums is a requirement.

Today judge() takes float pointers x and y and walks them four samples at a time. For each lane l it widens both floats to double, subtracts, and keeps a running max of the absolute error in m4[l] and a running sum of squares in s4[l]. A scalar tail then folds the leftover samples in, and the lanes are combined in a fixed order. The comment there already says this fixed order is what makes the sums the same on every machine. That constraint is the one I cannot break.

The loop already has four independent lanes, so it maps straight onto a four-double vector. I will move it into its own function, error_lanes, and write it with GCC vector extensions. Each step loads four floats into a four-float vector with memcpy, which avoids alignment and aliasing trouble, converts to four doubles with __builtin_convertvector, takes the difference, computes abs as a select of e against -e, takes max as a select, and accumulates e*e. Each lane still adds its own samples in the same order as before, so the sums stay identical. I mark the function with QUILLMERE_VECTOR_CLONES from vector_clones.hpp, which probably gives a baseline clone plus an AVX2 clone chosen at run time. The baseline clone handles the 32-byte vector as two registers, and AVX2 as one. I am choosing this over auto-vectorization hints or raw intrinsics because the lane layout is then explicit and portable, and no clone can reassociate the sums.

There are edge cases to keep. The function returns i, the count of samples it handled, so the existing tail loop continues from there unchanged. When n < 4 it returns 0 with zeroed lanes, as before. Before, a NaN error never replaced the max because `a > m` is false, and the select keeps that behaviour. One thing to confirm is whether the compiler contracts `s += e*e` into an FMA in the AVX2 clone, since that would change the results. I need to check the clone macro and the build flags on that point.

Tests should compare judge()'s distortion bit-exactly against a plain scalar reference. They should cover lengths 0 to 7, lengths just over a multiple of four, inputs with NaN and infinite values, and both dispatch paths if they can be forced.